The stage window can only be shown at its designed size, inside its shaped outline. There is no way to show it full screen, for example on a projector at a party. If a window manager maximises it, the code pulls it back to the stage's width and the outline mask clips it. Double-clicking the stage, or using the controller face's full-screen button, should toggle full screen. The outlined stage should be scaled as large as the screen allows and centred on black, and the controller should stay usable in front of it. Leaving full screen should restore the normal shaped window exactly.

Today the stage is a frameless `Qt::Tool` widget. Its content lives in `m_inside`, a direct child placed at `Twips::kFrameSide` and `Twips::kFrameTop`. `applyOutline` moves that child down by `WindowShapeOffset` and masks the whole window with `WindowShapes::stageOutline`. `resizeEvent` resizes `m_inside` to the window's size and, when the window is visible, calls `placeStage`, which resizes the window back to `kStageWidth`. Activation changes do the same. So any attempt to enlarge the window is undone. Even if it weren't, the mask and the fixed pixel placements would leave a small stage in one corner of a large window.

Two things block full screen. The first is that window managers give full screen to ordinary windows, not tool windows. So while full screen the stage has to become a `Qt::Window`, and return to its tool flags afterwards. Without a window manager nothing hands it the screen. I will set the geometry on its native window, because setting the widget's own geometry would end the full-screen state. The second is that the content must scale. I want a view widget between the window and `m_inside`. The outline mask then belongs to the view, and the window itself stays unmasked and black around it.

Fitting to the window works like this. I take the bounding rectangle of the outline polygon and choose the smaller of the width and height ratios as the zoom. The view is centred at that zoomed size, and its mask is the outline, translated to the origin and scaled. `m_inside` gets its designed rectangle relative to that bounding box, zoomed. I could scale by rendering into a pixmap or through a graphics view, but the decks carry live video pictures placed in twips. Those pictures need to be real child widgets that follow a zoom. So `Twips::setZoom` on `m_inside` is the lever, and the deck code is probably meant to honour it. The marquee font is scaled by the same factor. `showChosenTrack` should place the marquee through `Twips::place` instead of a raw `move`, which probably lets the zoom apply to it.

Leaving full screen or a maximised state needs its own path. On a window-state change out of zoom, I resize back to `kStageWidth` by `kStageHeight`, clear the view's mask, set the zoom back to one and re-apply the window outline. Then I place the stage again. `placeStage` and `resizeEvent` must not fight the zoom: `placeStage` returns early while zoomed, and `resizeEvent` refits instead. `applyOutline` can still be called while zoomed for this window, for instance after a split-screen change. In that case it should refit rather than mask the window. For other windows it keeps its old behaviour. Maximised is treated like full screen, since it hits the same clipping.

The controller has to stay in front of a full-screen stage. Window managers keep a transient tool window above its parent. So while the stage is zoomed, the controller becomes a tool window whose transient parent is the stage, and afterwards a window of its own again. Changing flags hides a widget, so it keeps its position and is shown again. I call this from the resize event while zoomed, because by then the window manager knows the stage window. I call it again on the way back. The controller face gains a full-screen command that calls the stage's toggle. Both windows get the shared key handling installed.

Tests should pin down that a deck's picture follows its panel's zoom. It should take its designed geometry times the zoom, keep following when the deck moves, and return to the designed place at zoom one. The existing screen test that samples the picture near the window's corners should be checked too. The pictures are 4:3 and fill the window side to side with bars above and below, so sampling along the vertical centre is more robust.